Preset glides and the editor's animations read time from different sources. PresetGlides takes its own injectable clock, which defaults to the framework's millisecond counter. The editor reads the high-resolution counter directly through local helper functions. A test that wants to drive the editor's animations and a preset glide together has to fake two clocks and keep them in step. Every time reading in the GUI, including the glides' wrapping 32-bit counter, should come from the one replaceable animation clock, so one fake source controls them all.

Today PresetGlides stores a std::function clock. The constructor fills it with juce::Time::getMillisecondCounter when nothing is passed in. The glide code calls it in start, advance, finish and isGlideWrite. Two editor files each define their own helper that divides getMillisecondCounterHiRes by 1000: nowSeconds in one, secondsNow in the other. These feed lastTickTime, lastResizeTime, the resizing check in paint, timerCallback and warmHiddenPanel. AnimationClock already exists and tests replace it through ManualAnimationClock, but nothing here uses it. So glides and the editor tick on separate clocks, and only the glide clock can be faked, through a constructor argument.

I'll drop the Clock parameter and member and call AnimationClock::millisecondCounter in the four glide sites. In the editor I'll replace both helpers with AnimationClock::hiResSeconds. Keeping the injectable std::function would leave two ways to fake time, and they could disagree. The GUI is message-thread only anyway, so a single process-wide source fits. The header comment and the functional include go too.

The main edge case is the wrap. The glides depend on unsigned subtraction for elapsed time, so millisecondCounter must reduce the injected 64-bit milliseconds modulo 2^32. Then 0x100000000 + 7 reads as 7, and 0xffffffff stays itself. Without a source, each reading should follow its own framework counter. The AnimationClock tests should pin down both behaviours. The glide fixture should switch from its `now` field to a ManualAnimationClock starting at 5000. The wrap test should advance by 200 from 0xffffff00 and check that the glide still ends.